The runtime's load check must treat an edit control whose skin has one picture too few as incomplete, the same as a control with a picture missing, and fail the load. A short skin array should not let a half-drawn control pass as loaded.

The test AControlLackingAnyOfItsPictures already checks that removing a picture a control refers to fails the load, and it counts at least 20 pictures for the edit skin among the others. A skin array that is merely shorter than expected is a different case. Probably the loader only checks that the pictures it is given exist, not that there are enough of them, so a truncated "edit" array could slip through. I need to check the loader and make it require the full picture count for each skin kind. It should reject the skin rather than fill in or ignore the missing slot.

For the test, I find the control whose "kind" is EditboxEx in app.controls. I copy app.skins, drop the last entry of the "edit" array, and build a template with templateOf from the shortened skins and that control. The run result must equal loadFailed. Dropping only the last picture is the tightest case, one short of complete. An ASSERT on finding the edit control keeps the check from passing vacuously.